AcDbEntity in our ObjectARX compatibility layer has no way to set a colour from an AcCmColor, copy layer and colour from another entity, or get and set a visual style. Ported code that calls these does not compile. Callers need them to compile and to behave sensibly.

Today AcDbEntity has colorIndex, setColorIndex and color(), and color() builds an AcCmColor from the index. Nothing goes the other way. The layer lives as group 8 in m_data and is read with layerName. I add setColor, which keeps only the colour index and passes it to setColorIndex. We store just an index, so true colours are lost, and a caller should not expect them to come back. setPropertiesFrom copies group 8 and the colour index. It returns eNotOpenForWrite when the entity is not open for write and eNullObjectPointer when other is null. The real one copies more, such as linetype, weight and transparency. The header comment should say it takes only layer and colour.

Visual styles are not stored. So setVisualStyle returns eOk and visualStyleId returns a null id, and I say that in the header. A test should set a colour and read back the index, copy from another entity and read back its layer and colour, and check the null-pointer and not-writable errors. It should also check that the visual style id reads back null after a set.